The settings form builds its eleven tab sheets through a small local lambda. It creates each TabSheet on PageControl1 and then sets the caption in a separate step. Other forms in the project are moving away from these one-off creation helpers and toward declaring a widget's name, caption and other initial properties together at the point where it is created. BuildPages should follow the same style so every control is set up in one readable place. The pages, their names, captions and order must stay the same, and the same three tabs must stay hidden.

Right now BuildPages defines a `page` lambda that takes a name and a caption. It news up a ui::TabSheet owned by the form and parented to PageControl1, calls SetCaption, and returns the sheet. TabSheet1 through TabSheet11 are each assigned from that lambda. Afterwards TabSheet3, TabSheet7 and TabSheet8 have SetTabVisible(false) applied. Nothing here is broken. The issue is consistency: the wizard page code is switching its check boxes and buttons to ui::Make with designated-initializer options (.name, .caption, .bounds, .checked). A per-function lambda that wraps construction plus setters is exactly the pattern being removed there.

I'll replace each call with ui::Make<ui::TabSheet>(this, PageControl1, {.name = ..., .caption = ...}). I'll keep the calls as eleven explicit assignments rather than a loop over a tuple table like the check boxes in the wizard. A table would still need pointers to the member fields, and with only name and caption varying it would hide which member gets which caption. Eleven short lines are easier to scan and diff. The hide loop for tabs 3, 7 and 8 stays as it is, since visibility isn't part of what I'm moving into the options.

The edge case I care about is ordering. Tabs must still be created in the same sequence so their index order on PageControl1 doesn't change. I should also confirm that Make applies the name before the caption, or that order doesn't matter for TabSheet. It's worth checking that Make's options struct for TabSheet accepts .caption, and that designated initializers compile with the project's C++ standard. A test should build the form and assert that PageControl1 has eleven pages with the expected names and captions in order, with exactly TabSheet3, TabSheet7 and TabSheet8 having invisible tabs.